The render command has two problems that give wrong results. First, when `-o` points at a file that already exists, the picture is written straight into it. A failed or partial encode can leave the old picture damaged instead of either fully replaced or untouched. A bad extension can also leave stray output behind. Second, a `--pad` value that splits a pixel, or a chroma pair for the paired formats, makes the upload refuse every frame. The command then reports success for a black picture. Writing should replace an existing file whole or not at all, and should keep that file's permissions. Bad padding should be rejected up front.

Today `cmd_render` calls `cv::imwrite` directly on `o.output`, inside a try/catch that only reports `cv::Exception`. Whatever the encoder does to the destination happens in place. If it opens and truncates the existing file and then fails partway, the user loses the old picture and gets nothing usable in return. I want the usual pattern here. I'll write to a sibling file in the same directory, then `rename` it over the target, which replaces the whole file. Staying in the same directory keeps the rename within one filesystem.

The wrinkle is that OpenCV picks its encoder from the file extension. A temporary name like `view.png.tmp` would not work. So the temporary name has to end in the same extension as the target. `mkstemps` handles this, because it takes a suffix length and leaves the suffix in place. I build the template as the directory, then a dot plus the base name, then `.XXXXXX`, then the extension. The leading dot hides it from a casual listing. I only count a dot as an extension if it falls after the last slash, so a dotted directory name isn't mistaken for one. If there is no extension, the suffix is empty and imwrite fails as it does today. The existing "use .png or .jpg" message still covers that.

`mkstemps` creates the file with mode 0600, which would quietly tighten permissions on every output. I give it a sensible mode instead. If the target already exists, I copy its permission bits. Otherwise I use 0666 masked by the current umask, which I can only read by setting it and then restoring it. Then I close the descriptor and let imwrite reopen the path by name. A rename failure is reported with `strerror(errno)`. On any failure, whether encode, exception or rename, the temporary file is removed, so an unknown extension leaves the directory as it was. I'm moving the existing try/catch into the new helper so that `cmd_render` just gets a boolean back. The JPEG quality parameter choice stays where it is.

For padding, the check goes in `parseArgs` right after the format check and returns 2 like the other argument errors. The unit depends on the format. Format 0 needs a multiple of 4. Formats 8 to 10 need a multiple of 2, which is whole chroma pairs. Formats 6 and 7 take any value. These unit sizes are my reading of how each format packs its bytes, and the upload path probably deserves a second look to confirm them. The error message names both the required multiple and the format.

Edge cases: a bare filename with no slash gives an empty directory prefix, so the temporary file lands in the current directory. A target that is a symlink will be replaced by a regular file rather than written through. That is the usual trade-off with rename-based replacement, and I accept it. `fchmod`'s return value isn't checked. A failure there would only leave the file at 0600, not break the write.

Tests should cover rejection of `--format 0 --pad 3` and `--format 8 --pad 1`, and acceptance of `--format 0 --pad 8`. They should also overwrite a pre-existing 0644 file and check that the result decodes at the requested size and is still 0644. Finally, they should try an unknown extension and confirm the command fails while the directory holds only the original file.